Neither the actuator gate nor the edge authorizer keeps any record of how often it admits or refuses, or for which reason. Operators want a per-outcome tally, readable from each object, that counts every admission and every refusal, including receipts the Python face rejects for having the wrong length.

Right now ActuatorGate::admit runs its checks in order and returns the first refusal straight out of whichever check fails: wrong process, then sequence, nonce, tag and freshness. A refusal leaves nothing behind, so there is no point I can hook to count outcomes without touching every early return. The simplest split is to move the current body into a private judge() with the same signature, and have admit call it and then record the result once. On success it calls count_admitted; otherwise it calls count on the refusal. That way no return path can be missed, and any check added to judge later gets counted for free. EdgeAuthorizer::authorize gets the same wrapper shape.

The Python face refuses receipts of the wrong length before admit ever sees the bytes, so the gate needs a count_refusal for that case. Those refusals then show up in stats() too. The header comment has to change as well: a refusal now does change something, namely its own count. Tests should check that each outcome raises exactly one count. Admission lands at 0 and each refusal at its number. A refusal from the other-process check should be counted as well. The wrong-length path from Python should be counted once, not twice.